A few lines in the layer output code run past the project's line-length limit, so the formatter check flags them and the file reads unevenly next to the rest of the Wayland saver code, which is being tidied at the same time. The lines should be brought within the limit with no change to behaviour.

In LayerOutput::SetScaling, the statement that computes the viewport source `size` for the tiny black buffer is too long for one line. So is the `dirty_.Take` call in LayerOutput::Present, which passes a lambda that forwards each dirty rectangle to wl_surface_damage_buffer. Both read fine but exceed the column limit that the formatter enforces. I am breaking each after the assignment or the opening parenthesis, in the continuation-indent style the formatter produces, rather than adding temporaries. A temporary would change the shape of the code for no gain and would invite review of the viewport arithmetic and damage handling, which I don't want to touch here.

The same tidy-up touches the saver itself. It pulls the ppoll timeout computation and the wl_output release-or-destroy choice into small helpers, drops the unused back-pointer from Output, and wraps the registry `is` lambda. This file only needs the wrapping. Nothing about kMargin, the source rectangle, the version check on WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION or the fallback damage path changes. No new test applies. The build should stay clean, the format check should pass, and the saver should render and damage outputs exactly as before.